The late-tray-host test suite only checks the case where the StatusNotifierItem host appears after the launcher starts for the Xfce panel on X11. Sway with Waybar on Wayland can also bring its tray up late. It needs the same coverage, so the item registers once the bar comes and its menu works there too.

LateStatusNotifierHost is already a parameterized suite over TrayHost. Its instantiation lists only TrayHost::kXfcePanel, and the name generator ignores the parameter and always returns "XfcePanelOnX11". So the behaviour is pinned for one desktop only, even though Waybar is the main Wayland tray host we care about. I add TrayHost::kWaybar to the values and rename the instantiation prefix from Xfce to something neutral, Hosts. The name lambda now has to look at host.param and return "SwayWaybarOnWayland" for Waybar and "XfcePanelOnX11" otherwise. Otherwise gtest would get two cases with the same name.

This is the simplest route, because the test body is already generic over the host. I don't need a second fixture or a copied test. What still needs a look is whether the test harness can really start Waybar late, the way it does the Xfce panel. On Wayland there is no XEmbed fallback, so the test should still pin down that the item registers and the menu works, and that the "waiting on browser instead" warning is never logged.